The check run on a freshly loaded model netlist misses several kinds of damage that later crash or corrupt the copy of the netlist. Today it only looks at node kind, data widths for RAM block and XRAM atoms, and generic atoms' main output. A loaded file can still hold generic RAM nodes or LUTRAM atoms whose widths exceed their terms. It can hold operators or components whose port and parameter tables point at terms they do not own. It can also hold state machines that refer to nodes outside the netlist. Such files should be refused at load with a clear debug line.

Right now `gnx_kelt_loaded_netlist_fault` takes a `GNX_KELT_NETLIST&` and walks its node list. For each node it checks three things. The node's kind must match its class. For RAM block atoms, whose ports are 41 and 42, and for XRAM atoms, whose port is 41, the data widths must fit the outputs they hold. A generic atom must have its preferred main output. Anything the copy code later relies on beyond that is trusted blindly. The copy rebuilds operator and component port tables, RAM widths and state machine cross-references from what the file says. A file with a mismatch there gets past load and fails inside the copy.

For widths, I route `GNX_KELT_RAM_NODE` through its own `widths_fit_terms`, which counts iterms and oterms per port type against each stored width. I put this check ahead of the atom branch, and it returns early because a RAM node is not a WYSIWYG atom. LUTRAM atoms fit the existing port-list scheme with port 3, since there is a single data width whatever the port asked. I add that branch rather than a new helper.

Operators and components get a new table check that uses member functions on those classes, `port_table_matches_terms` and `tables_match_terms`. The reason is that the tables are private and the knowledge of what an entry may hold belongs to each class. The component version requires every entry's ports to be among its own terms and every parameter to have a value and a legal or auto type. The operator version checks that each entry's bits land in the slots their indices name, once each. I return early on the first class that matches and pass everything else through.

State machines are the structural change. Machines live both on the netlist and on its hierarchy level, and the level's copy cross-references the copied nodes. So the entry point now takes `GNX_KELT_HIERARCHY&` and gets the netlist through `get_netlist()`. Every caller has to change to pass the level; I still need to find them all, certainly the fuzz entry and the load path. The machine check runs after the node loop passes. It gathers both lists and skips either list if it is null. It builds a set of the netlist's nodes and requires that every state, every register, the reset state if any, the clock, clock enable, reset, every input and every output's node are members. A null clock, enable or reset signal is allowed. A null input or output entry is not. A null machine entry is skipped. The first offender is reported by its hpath.

Requiring membership in a set costs one pass over the nodes. That happens only when machines exist, which keeps the ordinary case cheap. I compare raw pointers, so a term whose node belongs to another netlist is caught just like a dangling one.

Tests should build crafted files through the model handler, with an extra hook to attach state machines to the model. Each case then goes through `fuzz_one_model` and must be refused with the matching debug text. The cases are a component entry pointing at a term it does not own, an operator entry in the wrong slot or direction, and RAM and LUTRAM widths one beyond their terms. For machines, there should be one whose state or clock lies outside the netlist. Well-formed counterparts of each case should still load.